The till's main form has no way to ring up an item. A product key on the current key page or in the group list, a code from the scanner, or a code typed into the entry box should all put one product into the open sale. When the item cannot be sold, the till should refuse it with a message and leave the sale exactly as it was. Reasons include a missing open price, stock that has run out, a void of something not sold, or a sale file that cannot be written. Without this the till cannot take sales.

Today the form class holds the sale grid, the key records and the config lines, and it can append a grid row to the sale through AppendGridRowToSale. Nothing in it takes a product from a key, the scanner or the entry box and turns it into sale lines. Nearby features need the same entry point. Happy-hour pricing, the food-preparation choices and the TEXT keyboard for a reference all follow the ringing up of an item.

I want one public entry point that takes the item reference by reference. A non-negative value is the index 0..49 of a product key or group-list entry, and it is written back as key_page × 40 + index. -1 means a code scanned into info with ";" first, and -3 means a code typed into info. CheckHappyHour, ShowPreparationSet and Command24_Click become public beside it. Command24_Click is the TEXT key's handler, and item entry calls it when a product asks for a reference. The rest stays private.

The work has many separate stages: look-up, in-store and weight barcodes, open-price checks, stock, scale, the void check, writing, the pole display and food preparation. Each can refuse. As one long member function it would be unreadable. I am splitting it into named steps spread over several source files. These values belong to a single call: the product found, the unit price, the line amount, whether to ask for a reference, and the records to append. It is tempting to park them in SaleState next to void_mode and qty_multiplier, but they would then outlive the call and leak into the next item. So they go in a RingUpCall passed by reference. The header only forward-declares RingUpCall and SaleProduct, so that including the form does not pull in sale internals. SaleRecord is already known to the header.

The refusals share a closing sequence: ResetEntry, ApplyTimerRule, and undoing a quantity or mode line. I give each shared piece its own step so every refusal ends the same way. Writing is the delicate part. The grid rows and the records are built under an undo guard. An OverflowError restores the sale and refuses with a message. If AppendSaleRecords cannot put the lines in SALE.NEW, the sale is restored, the "could not be written" message is shown, and the entry is reset. Only after the lines are on disk do the reference prompt, the void and refund totals, the pole display, the row move and the food-preparation offer happen. A barcode-priced item with a fraction keyed before it drops that quantity line first, because the barcode price is for one unit.

Edge cases: an open price is remembered. A new number typed before an open-price key replaces it, and a different product with nothing new typed drops it. A typed code never carries a price. The stock check applies only to a preset item that is its own main stock item, outside void or refund mode. It is skipped when ALLOW_ZERO_STOCK_SALE is anything other than "NO". Units already in SALE.NEW count as sold, matched on the code without regard to case, and damaged lines are ignored. The TEXT key still insists on a clerk being logged on.

Tests should cover these points. Each item_ref form should find the right product. Every refusal should leave the grid, the state and SALE.NEW unchanged. A failed write should show the SALE.NEW message. Stock refusal should count units already in the sale. The remembered open price should be replaced or dropped as described. The reference prompt should appear for serial-numbered products, and for the first item when START_REFERENCE_FOR_SALE is YES.